The FPU emulator entry point works on an implicit FP context and is declared in a general traps header instead of alongside the emulator. Callers should name which task's FP state is being emulated. The SIGFPE fault address reported after an emulated IEEE exception should be the faulting instruction's address.

Right now do_ri, on its fallback path, restores cp0_epc and regs[31] and then calls fpu_emulator_cop1Handler(regs, 0, &fault_addr). fpu_use_or_emulate in the process code makes the same call, then reads and clears t->thread.fpu.fcsr itself. The emulator never gets told whose FP context it is changing. I'm giving the handler an explicit FP context parameter: &current->thread.fpu in do_ri and &t->thread.fpu in fpu_use_or_emulate. I'm also moving its prototype out of the traps header and into asm/fpu_emulator.h, so both callers include that header. The local FPU_CSR_ALL_X define in the process file goes too, in favour of asm/fpu_csr.h. I should still check that the shared value matches the old 0x0003f000 mask.

In fpu_use_or_emulate, when sig is SIGFPE, I set fault_addr from regs->cp0_epc. An enabled IEEE exception leaves EPC on the instruction that raised it, so that is the right address. do_ri doesn't get that override, and it probably needs a look. Any other callers of the old three-argument signature must be updated as well. A test should emulate an FP op with an enabled exception and check the signal address equals the faulting instruction. It should also check that the cause bits are cleared from the task's fcsr afterwards.